A session always plays every recording from the first one. If a session is interrupted, or someone wants to resume partway, there is no way to skip ahead. Operators should be able to start a session at a chosen later recording, with the greeting still played first.

Right now planSession walks plan.recordings from index 0 and builds a RecordingTimeline for every recording, with a start time for each. checkRecordings also checks every file. SessionTimeline only holds the recordings it plays, so once I let the session begin at recording K, anything reading the timeline loses two facts: where recordings[0] sits in the full session, and how many recordings the full session has. I am adding first and count to the struct rather than padding recordings with empty entries. Padding would break the idea that starts and recordings line up one to one with what is actually played. Log output or progress reporting that shows "recording k of n" probably needs those fields, and that still needs a look.

The new parameter is _first_recording:=K, with 1 as the default. Values below 1 are rejected, and so is anything above the count. There is one exception: K of 1 passes even when the count is 0, so a session that plays none still idles. planSession loops from plan.first - 1, and checkRecordings only checks the recordings that will play, so a missing file earlier in the list no longer blocks the session. The error's total is reduced by first - 1 to match. Tests should cover several cases. With first = 2, the greeting comes first, then recordings[0] maps to the second file with argv kFirstRecordingArg + 1, and starts has count - 1 entries. A count of 0 with the default should still work. K = 0 and K = count + 1 should both be rejected.